The slot-clearing test reads Day, Zone and Moment of a packed person record directly inside EXPECT_EQ, which makes it fail to build. The test should compile and keep checking that a cleared slot has these fields at zero.

ClearedSlotPattern passes r.Day, r.Zone and r.Moment straight into EXPECT_EQ. EXPECT_EQ binds its arguments to const references. The person record is packed, so binding a reference to one of its fields is probably rejected by the compiler or is at least ill-formed, and this breaks the test file's build. The birth-moment test has the same problem with r.Hour and r.Minute. Its EXPECT_NEAR on r.Moment is probably fine as it is, because that macro takes its values by copy, so I leave that line alone.

The fix is to hand EXPECT_EQ a temporary. I could copy each field into a local or cast it with static_cast, but a unary plus gives a prvalue with the least noise and keeps doubles as doubles. If Day is a small integer type, plus promotes it to int, which still compares cleanly with 0 and prints as a number on failure. The expected values do not change, and a short comment explains why the plus is there. Other tests that pass packed fields to EXPECT_EQ probably need the same treatment and still need a look.